The opening-book code is hard to work on: its header documents only the probe, the check and the "book" command, and leaves the book format, the line-length limit and what the probe's return value means vague. The "book" command should report the first line with a move the engine cannot play. Shared limits and helpers must be declared once so the pieces stay consistent.

Today the header declares only three functions. ComprobarAccesoLibro opens and closes the book and switches OwnBook off when it cannot be opened. BuscarJugadaLibro is the go-handler probe. VerificarLibroApertura replays every line. The header comment describes Book.db and its Partida column only loosely. I am splitting the book code by role: opening and closing, probing, and verifying, with the verifier in its own file. That file needs to close whichever of the statement and the database is open on every exit path, so CerrarBaseDeDatos has to be public. It also needs the size of a line buffer. I am adding TAM_LINEA_LIBRO = 101 (100 characters plus a terminator) and FILAS_LIBRO = 15 for the rows one probe fetches. That way the verifier and the probe share one definition instead of each keeping its own literal. The row-count and move-extraction helpers, ObtenerNumeroAperturas and ObtenerJugadaLibro, become declared for the same reason.

I am also tightening the documentation. The book file sits in the working directory. Moves are four-character coordinates from the start position. BuscarJugadaLibro returns 0 with FueraDeLibro set to 1 when the game has left the book. In the verifier, a line longer than the buffer is not copied for the report, and any move longer than four characters is reported without being tried.

Tests should build temporary books and pin down these cases:
- a correct book;
- a line with an illegal move, which prints the error code and the offending line;
- a Book view whose step fails partway;
- a missing book.